The marginal estimator can estimate the population's ability mean and SD, and it reports standard errors for both. No test checks that those standard errors are correct. A mistake in how they are derived would go unnoticed, and users would get confident-looking but wrong uncertainty for the population parameters. I want a test that compares the reported SEs for mean and SD, with the items held fixed, against the curvature of the marginal log-likelihood itself. The two should agree closely. The existing population test's data setup should be reusable, so that new population tests do not duplicate it.

The one population test today builds its data inline. It seeds a `sim::Random` and draws 30 3PL items and 5000 abilities, then rescales those to mean 0.5 and SD 1.3. It draws responses, copies the item parameters into separate a, b and c vectors, and wraps the codes in a `ResponseView`. A second test needs the same steps with different numbers. Instead of copying them, I'll pull them into a small `Drawn` struct in the test file. It takes the seed, item count, person count, mean and SD, and keeps the items, codes, parameter vectors and person count. A `View()` method returns the response view.

The old test estimates item 0 and then checks a[0] and b[0]. So it must keep mutable access to the parameter vectors. I'll bind non-const references to `d.a`, `d.b` and `d.c`, and a const reference to `d.items` under the old name `drawn`. The rest of that test then reads exactly as before. The same seed, counts and rescaling are kept, so the drawn data should be unchanged.

For the new test, the idea is that the population SEs come from Louis' formula. The independent check is a central-difference Hessian of the marginal log-likelihood in (mean, SD), with the items held fixed. The data are small: seed 7, 12 items, 800 persons, drawn from mean -0.4 and SD 0.8. I set the population to mean -0.35 and SD 0.85, near the generating values but not on them. Louis' identity gives the observed information at any parameter value, but a shortcut that drops the score term is correct only at the maximum. Evaluating off the optimum should therefore catch that kind of mistake. I build a 61-point `NormalQuadrature` over range 6 at that mean and SD. Then I fill `LogCurveTables` and `PatternPosteriors` using the test's best kernels and call `SetPopulationErrors` with a two-worker pool.

The likelihood function rebuilds the quadrature and curve tables at each shifted (mean, SD). It then sums the per-person log marginal that `Posterior` returns, reusing one weights buffer and a fresh `PosteriorRange` for each person. The step is 1e-3. I take the two diagonal second differences and a four-point cross difference. The two SEs are the diagonal of the inverse of minus the Hessian. With mm, ss and ms as the Hessian entries and the determinant as mm·ss − ms², the variances are −ss/det for the mean and −mm/det for the SD. For a concave likelihood, mm and ss are negative and the determinant is positive, so both square roots are real.

The tolerance is 1% of each SE. That is loose enough for finite-difference noise at this step and the quadrature's discretisation. It is still tight enough to fail if the cross term is missing or the SD derivative is scaled wrongly. Both sides use the same 61-point grid, so any quadrature error is shared and does not need loosening for. The test also depends on the population routines being declared in their own header, so I include `mml_population.h`.

What this pins down: the reported `seMean` and `seSd` equal the inverse observed information in (mean, SD) for fixed items, including the mean–SD covariance and the points away from the maximum. The reshaped first test should keep passing on identical data.